On the schedule editor tab, the buttons under the payment-group grid ("Add blank Row", "Delete Selected Row", "Test Sched. Integrity", "Test Total of Pay'ts", "Reset All") do nothing when clicked. Leaving the grid after editing also does not refresh the "So far, this Schedule has" summary on the irregular-schedule page. Users cannot build, check or clear a schedule from this tab. Each button should do what its caption says, with confirmations and messages, and the loan's count, total and amount financed should follow the edited schedule, matching the behaviour of the irregular page.

Right now the constructor builds the grid over `mdsPaySet()` and passes it straight into `Column()`, then builds the five buttons inline inside `Row()`. Only `butLoad` and `butSave` are connected. The other five buttons exist with captions and no handlers, so clicking them does nothing. The grid is never stored, so nothing can watch it for focus leaving. I need to keep the grid as `dbgPaySet2_` (with a getter in the header), give the buttons names, and connect each one to a new slot.

For "Add blank Row" I take the last row's `Sequence` and append a group numbered one past it, holding one payment of 0.01 after one prior period with no extra days. Two edges matter here. On an empty table there is no last row, so the number starts from 0. At the int32 maximum, adding one would overflow, so the new row reuses the last number and still sorts after it. I wrap the move in `qv::TableWalk` so the cursor goes back to the row that was current, which stores the new row. When there was no current row, the new one stays pending. Dataset errors turn into a warning rather than escaping the slot.

"Delete Selected Row" first says "No Records in this Grid" when the table is empty. Otherwise it asks a Yes/No warning naming `Position()` as the row number. Only on Yes does it delete, and then it refreshes the irregular page's summary through `UpdateSummary()`.

The two test buttons could each loop over the dataset themselves, but the core already offers `qv::WalkGroups`, with its count, total, `totalInRange` flag and findings. The irregular page works from the same group schedule, so I use that walk instead of a second loop that could disagree. "Test Total" warns `kTotalOutOfRange` when the total does not fit, and otherwise informs `PaymentsTotalText`. "Test Sched. Integrity" reports each finding first. If the total is out of range, or the count does not fit an int32, it warns and leaves `PayCount` and `TotPay` as they are; a silent truncation would corrupt the loan. Otherwise it stores both values, shows them in the irregular page's `edTotPay` and `edPayCount`, and asks for the amount financed. That prompt repeats until `JudgeAmountFinancedReply` says Keep or Accept. A cancelled box counts as the proposal, which keeps the current amount. On Accept it stores the amount and writes the reply's box text into `edAmtFin`. This needs the irregular page to expose `edTotPay()`, `edPayCount()`, `edAmtFin()`, `UpdateSummary()` and `dbgPaySetExit()`; I still need to check that they are public.

"Reset All" calls `Main().Reset()` and informs "Reset Done!". It then shows `PageId::tabEdit` again, probably because the reset moves to another page and the user should stay here. For leaving the grid I reuse `OnGridExit`, defined alongside the irregular page. It listens to application focus changes, so the cell editor's own widget still counts as inside the grid. I point it at `dbgPaySetExit()` so both grids recount the summary the same way.

Tests should pin down several cases. Add on an empty table yields Sequence 1. Add after a row at the int32 maximum repeats that number. Delete on an empty table informs and does not ask. Answering No deletes nothing. An out-of-range total leaves `PayCount` and `TotPay` unchanged. An invalid amount-financed entry re-asks after showing the reply's message, and a cancelled entry keeps `AmtFin`. Reset ends on the editor tab.